The errors from the --lang command-line option are always in English, even though the program offers Russian and other operator messages are being moved into the translation catalogue. The "--lang" errors should be translatable too, so that a Russian-speaking operator gets them in their own language.

Right now takeLanguageOption fills `error` with three fixed English strings: a missing value after --lang, --lang given twice, and an unknown value. The last one builds its message by joining the bad value into the text. Elsewhere, messages are already wrapped in platform::translated with the "vigil" context. Any text that includes a value goes through platform::withArgs with %1 placeholders, so the translator sees the whole sentence and can reorder it. I'm doing the same here. I keep the value out of the translated string and pass it as %1 rather than joining fragments. That also keeps the quotes inside the catalogue entry.

One thing to think about: these errors happen while the language option itself is being parsed. Which catalogue is active at that moment depends on how the program sets up platform translation. That still needs a look. The English strings themselves stay as they are, so the catalogue entries need to match them exactly. A test should check that each error path still produces the same English text when no translation is loaded, and that a value like "de" shows up in place of %1.